Several test sources have lines well past the project's column limit. Long calls such as the ZADD pipelines in the dead-jobs tests and the long ZCOUNT expectation sit on one line. This makes them hard to read in side-by-side review and out of step with the rest of the code. The formatting check also probably flags them. I want these test files to conform to the project's formatting style, with no change to what any test does or asserts. Reformatting only, so that future diffs to these tests stay small and readable.

In the dead-jobs tests, the loops that fill the dead set build each ZADD command on a single line. That line holds the key, the score from std::to_string, and the text of a deadJob(...) call, and it runs well past the limit. The ZCOUNT expectation after the first retry pass is the same: one long EXPECT_EQ that compares the count at kNow + 5 against 1000. The tests are correct. The only problem is layout, and the same pattern shows up in the requeue-text, page, background-worker and database test files.

I'd rather run the project's formatter over these files than rewrap them by hand. Hand wrapping drifts from what the tool produces, so the next formatting run would churn the same lines again. Letting the tool decide means I accept its choices even where they look a little odd. It breaks the ZADD initializer after the score argument and aligns the continuation under its first element. In the 2500-member loop it moves the whole braced list onto its own line instead. Elsewhere it rewrites `struct stat st{}` as `struct stat st {}`. I'll keep those as they are and not fight them.

The main risk is changing meaning by accident. The raw string literals that act as exact byte-for-byte expectations must not be split, and I need to confirm that only whitespace moves between tokens. Adjacent string concatenation and operator precedence in the reflowed toJson expectation also deserve a careful look. No new test is needed. What has to hold is that every existing test compiles and passes exactly as before, and that a dry run of the formatter over these files reports nothing left to change.